The argument parser records each option's occurrence separately in the flag branch and in the value branch. That duplication makes the record of repeated options, such as several toggle names, easy to get out of step with the stored value. The parsing code should be tidied so every given option is recorded once, with unchanged behaviour, and the loop names should read clearly.

Today Args::Parse handles each option in one of two branches. A flag stores an empty string in values_ and appends (name, "") to given_. An option with a value stores argv[++i] and appends (name, values_[name]). A missing value prints the "needs a value" error and returns nullopt. Both successful branches end by pushing the same pair, so I can move that push after the if/else chain. It reads values_[name] just as the value branch already does. The error branch returns before reaching it, so nothing is appended for a bad option, exactly as now. Keeping values_ as the last value and given_ as the full ordered list matters because GetAll depends on given_ for repeated --toggle.

In GetAll I'm renaming the structured binding from n, v to key, value for readability. A test should confirm that repeated --toggle values come back in order from GetAll, that a flag yields an empty string, and that Get still returns the last value given.